When the command-line tool draws text, Qt prints notes about the session, such as a missing runtime folder, to the terminal. These messages mean nothing to the tool's user and clutter the output. Suppress them, but keep real errors visible.

EnsureGuiApplication creates a QGuiApplication when none exists, forcing QT_QPA_PLATFORM to offscreen so that rendering does not depend on a display or the desktop's fonts. Starting that application makes Qt emit informational and warning messages about the environment, for example a missing runtime directory. These go through Qt's default handler to stderr, and the user sees them next to the tool's own output even though nothing is wrong.

I will install a message handler at the point where the tool builds its own application, before qputenv and construction, so that Qt's startup chatter is already filtered. The handler prints only QtCriticalMsg and QtFatalMsg to stderr, using qPrintable and fprintf, which needs cstdio. Debug, info and warning messages are dropped. I install it only on the path where the tool owns the application. If a QCoreApplication already exists, the function returns early and the host's handler stays in place. A test should check that warnings are silent and critical messages still reach stderr.